The test sources drift from the project's formatting style: some lambdas, argument lists and trailing comments are wrapped differently from what the formatter produces. Bring them, including the next-entry cue test cases, in line with the formatter so that format checks pass and future diffs stay clean.

In TheNextEntryIsCuedThroughEveryChange, the table of cases packs the "a new list" and "files chosen in the dialog" rows onto two lines each. Each row has a lambda body and then the expected cued path, "/m/a.mp3" or "/m/c.mp3", on the same line as the lambda. The formatter wants a lambda that cannot fit beside its neighbours to break out with its body on its own line and the following element on the next. The short "stop keeps it" and looping rows fit as written, so I leave them alone. Only whitespace moves. Nothing about what each case does or expects changes.

Other files get the same treatment: a waitFor call in reclaim, aligned trailing comments on the cue flags, the sox argument list, and a couple of stream and EXPECT_NEAR wraps. No test needs to pin anything new. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files as they are.